Tests that need an X display currently have no display of their own. They have to depend on whatever display happens to be around, which makes them fragile and able to interfere with each other. The tests should be able to start a private, throwaway virtual X server with chosen options. It has to be cleaned up reliably, even if the test process dies.

The test support header already offers recorded seams, temporary folders and a shell runner through run_command. It has nothing for giving a test its own X server. I could start Xvfb through run_command with a fixed display number in the background, but that races with other servers for the number and gives no clean signal that the server is ready. So I fork and exec Xvfb myself with -displayfd on a pipe. The server picks a free display, writes the number and then a line end once it takes connections, and writes nothing if it fails. Reading up to the newline gives both readiness and the display. Only then do I set display to ":N", and it stays empty on any failure, so callers can skip the test. It also needs -nolisten tcp and a fixed 1024x768x24 screen, and extra options are appended.

Cleanup has two paths. The destructor sends SIGTERM and reaps the child. PR_SET_PDEATHSIG covers a test process that crashes. The object holds a pid, so copying is deleted. The header now needs sys/types.h for pid_t. A test should check that the display comes back non-empty when Xvfb is installed, that a client can connect to it, and that the server is gone after destruction.